If the mail composer dialog is open, for example while it is still sending a mail, pressing the Quit key (Ctrl+Q) does nothing. The main window's Quit shortcut never fires because the modal dialog shadows it. The key should end the program from inside that dialog, just as closing the window already does. Users expect Quit to work whatever is on screen.

Today QuitOnClose::install puts a QShortcut for QKeySequence::Quit on the window, with Qt::ApplicationShortcut context, and connects it to QCoreApplication::exit(0). Once the modal mail composer is running in exec(), the key press goes to the dialog's focused control as an ordinary key event and the window's shortcut is shadowed. Quit is then lost. I could add a second shortcut on the dialog, but that would mean touching every modal dialog. Instead I install an application-wide event filter that catches KeyPress events matching the Quit key, calls exit(0) and consumes the event. Parenting the filter object to the window ties its lifetime to the window, and deleting a QObject also removes it as an event filter. The offscreen platform probably defines no Quit binding, so besides matches(QKeySequence::Quit) I also accept Key_Q with exactly ControlModifier.

The existing shortcut stays. One possible concern is that a Ctrl+Q outside the modal case could trigger both the filter and the shortcut. Since both just call exit(0), that is probably harmless. The test extends ClosingTheWindowEndsTheProgram with a "Ctrl+Q in the mail dialog" state. It waits until SMTP has a connection open, then sends Ctrl+Q to the dialog and checks that the program ends.